The world's fixed-point and vector helpers (multiply, divide, length, dot, cross, scale, add, subtract, normalise) and the rig-local-to-world and node-position lookups are compiled out of line in the world source file. Every caller in every other file pays a function call for a one- or two-line computation, and the compiler cannot fold them into the physics and collision loops that run them constantly. These helpers should become inlinable wherever the world header is included. Their results must stay bit-for-bit the same, because simulation and saved states rely on exact fixed-point arithmetic.

Right now the world source file defines fixed_mul, fixed_div, vec_length, vec_dot, vec_cross, vec_scale, vec_divide, vec_normalise, vec_add, vec_sub, rig_local_to_world and node_world_position as ordinary functions. The header only declares them. Any other translation unit that steps rigs, resolves contacts or draws nodes therefore calls through the linker for a 64-bit multiply and shift, or for a pair of additions. These are among the most frequently called operations in the game, and without link-time optimisation the compiler can't see their bodies.

I'll move the definitions into a separate inline header, world_inline.h, and include it at the very end of the world header. By that point Fixed, Vec2, Rig and Node are all complete. The declarations in the header become inline so that every inclusion forms one consistent ODR set. I prefer this to writing the bodies straight into the declaration block, because the header keeps its role as a readable contract with one comment per function. I also prefer it to relying on LTO, because a build setting is easy to lose. rig_set_angle stays out of line in the source file. It calls std::cos and std::sin, runs only when an angle changes, and gains little from inlining. The impulse functions also stay where they are. The source file still needs <cmath> for rig_set_angle, and the opening comment of the file should stop claiming that the file holds fixed point, vectors and the rig transform.

The bodies have to move unchanged, because determinism depends on them. fixed_mul keeps its 64-bit product shifted right by 16. fixed_div still returns 0 when b is 0 and divides a times 65536 in 64 bits. vec_length still squares in single precision, takes a double root and clamps to INT32_MAX at or above 2147483647.0. That float-then-double path is the subtle one: inlining must not change the precision. I should check that no flag such as fast-math lets the compiler contract or widen it differently in callers than it did in the one translation unit. The new header needs <cmath> and <cstdint> on its own, and probably <climits> for INT32_MAX. node_world_position still falls back to node->pos when the node has no rig.

Tests should pin down that behaviour is identical. That means edge values of fixed_mul with negative operands (rounding toward minus infinity), fixed_div by zero, vec_length of large vectors reaching the clamp, vec_normalise of the zero vector, and node_world_position with and without a rig. A world run saved with world_save, or played over a fixed number of steps, should match the result from before the move exactly.